Saving a camera's settings to a file reads every register first and only then tries to create the output file. If the chosen file name cannot be written, because the folder is missing or read-only, the user waits through the whole camera read and only then learns it failed. An unwritable target should be reported at once, before any register is read, with the same "Failed to create/Failed to write" messages as now.

Today SaveSettingsFile does everything in one go. It formats the image and calls ReplaceFile. On failure it shows "Failed to create " or "Failed to write " plus the path and the reason, depending on fault.atOpen. Because the camera-to-file transfer calls it only after ReadCamera has finished, an open failure surfaces last. The fix is to split replacement into its two natural steps on a CFileReplacement: Open, which holds the folder and makes the temporary file, and Commit, which writes the formatted bytes. I give each step a settings-level wrapper, OpenSettingsFile and CommitSettingsFile, so callers keep the existing message formatting. The message text moves into a shared helper in an anonymous namespace. SaveSettingsFile stays as Open followed by Commit, so its callers and its message text do not change.

OpenSettingsFile takes the stop check so a slow open can be stopped. The transfer needs a CameraToFile overload that takes the opened replacement. If the read fails or is stopped, the replacement is dropped with the temporary file and the old file is left as it is. A commit failure caused by a stop should report Stopped, not WriteFailed. Tests should cover a nonexistent or read-only directory failing with no register reads, and a failed read leaving the existing file intact.